The relative-walk tests each carry their own copy of the build plumbing: the walk test sets up its own record list, settings, event list, birth key and subject title, and wires the life-event collector and the walk together by hand. They also read record and event fields directly: the code string on a record, the family-link list, and the who and kind strings on an event. The timeline core is moving away from storing things that way. These tests should go through the same shared build setup as the other timeline tests, and keep checking the same codes, texts, counts and birth key.

Today `WalkTest` owns a `TRecordList`, a `TFamilyBuilder`, `TTimelineSettings`, a `TEventList`, a plain string for the subject's birth key and a title string preset to "(before)". Its `Walk` builds `TLifeEvents` and `TRelativeWalk` itself, runs from the subject, flushes entries and returns `RecordsReached()`. `CodeOf` reads `RelCode` off the record. `WhoOf` scans the events for a matching `RecId` and returns `e.Who`, or "(none)". Several tests also write to records through `FindRecord`: clearing `Sex`, or setting `FamsChil`. One compares `e.Kind` against the string "MARR".

All of that depends on the old layout, which no longer fits. The birth key is becoming a date-key value read through `Text()`. Entry kinds are becoming an enum. An entry's who-text now comes from the core's entry texts and is no longer a field. The record's family list is now `Links`. The worked-example test stops checking that `RelCode` is cleared after a build, so the walk probably keeps codes somewhere other than the record. The life-events test has the same hand-built fixture and needs the same rework. Patching each copy would mean keeping both in step with every later change to the core.

So I'll have `WalkTest` derive from the shared build fixture in the testing namespace, next to the family builder. It supplies `core_`, `b_`, `events_`, `Walk`, `CodeOf` and `WhoOf`. That leaves this class with only what is particular to it. Its constructor sets `core_.SubjectTitle` to "(before)", so a test can still see that the walk overwrites it. `subjectTitle_` becomes a const reference to that member, so the existing title assertions keep working unchanged. Record edits go through `b_.Record(id)`, not `FindRecord`. Direct `RelCode` reads become `CodeOf`. The couple check filters on `TEntryKind::Marriage` and gets the text from `core_.EntryTexts().Who(e)`. The timeline includes shrink to the entry-texts header, and the local `using` for the family builder goes away.

Some cases need care because they depend on ordering and counting. In the family-listed-twice test the subject's links are F1, F1, F2. Codes must still count both mentions, so F1 is "sd1" and F2 is "sd3", and `reached` is still 5. The couple texts must still come out as "She & Hal Day" then "She & Hugh Law", in key order. In the unknown-sex test, clearing `Sex` through the builder has to reach the record the walk actually reads. Otherwise the test would pass on stale data. The child-of-two-families case must keep "sd1c1", the code from the first path. `RelativeWalkTest` calls `Walk()` with no argument, so the shared fixture, or this one, has to keep that form working. I need to check that.

The shared `WhoOf` must keep the "(none)" fallback, since some assertions may rely on it. `Walk` has to flush entries the way the old one did, or who-texts and keys may be missing. I still need to confirm the shared fixture does both. The subject-title assertion, "John Smith (Id: Subject)", depends on the title string still living on the core.

The tests are meant to pin the behaviour to what it was, now read through the new access paths. That covers the first-path codes for every record in the big family, the who-phrases with and without a possessive, the step-limit ring behaviour, the birth key text "18500312=", the reached counts, and the marriage couple order. None of the expected values should change. If one does, the new representation has changed behaviour, and the test should not be adjusted to hide that.